The refresh words that the subtitle and newsflash menu choices set are written as two separate hand-combined constants. That duplicates knowledge of which control bit goes with which kind of follow. The panel, the tests and the rest of the teletext code should all take that word from one place, based on the follow kind. Then the bit pairing cannot drift between callers.

Today TeletextPanel::SubtitleButtonClick and NewsflashButtonClick assign follow_.refreshWord from teletext::kSubtitleRefresh and kNewsflashRefresh. Each of those ORs kForcedRefresh with a ControlWord bit: kSubtitle for one, kNewsflash for the other. Both constants sit in the follow-state header. The pairing of the forced-refresh bit with the matching control bit is spelled out by hand for each kind. Anything else that needs the word for a kind has to repeat that choice.

I am replacing the two constants with a single ForcedRefreshOf(FollowKind), which lives with the menu choices in follow_choices.h. The header keeps only kForcedRefresh, plus a comment pointing to the new function. The word produced for each kind must stay the same as before: kForcedRefresh with kSubtitle for subtitles, and kForcedRefresh with kNewsflash for newsflash. The existing viewer-follow newsflash test should switch to the function and still pass unchanged. It is also worth a test that pins each kind's value to the old bit combinations. Any other users of the removed constants still need a look so they can move over too.